Settings files may now declare encodings such as legacy code pages. When such a file's encoding cannot be converted, opening the preposition reader should fail and leave the file alone. It must not be moved aside and replaced by an empty document, because the data in it is probably still good.

CXMLPrepositionReader::Open replaces a file only under four conditions. The status from m_settings.Open must be exactly kOpenFailed, OpenCount() must be 0, the name must not be empty, and MoveAsideUnloadable must succeed. The settings layer now reports an unconvertible declared encoding with its own status, kOpenUnknownEncoding. Because the check compares for equality with kOpenFailed, that status already skips the replacement and the open fails with LastError set. The reader's logic therefore needs no change. Only the comment beside the check and the Open comment in the header need to say so.

I could treat the new status as unloadable and replace the file. I reject that because the file's bytes are probably valid and only the conversion is missing here, so resetting the presets would lose the user's data. One edge case behaves differently: bytes that are not valid in a known declared encoding still come back as kOpenFailed, so that file is moved aside and replaced. Tests should cover both cases. A file declaring an unconvertible encoding should make Open return false, stay untouched, get no ".unreadable-" sibling, and leave an error that names the encoding. A file with invalid bytes in a convertible encoding should be renamed and replaced.